A failed NC import leaves its half-built process behind: the library keeps it, and the document keeps its settings bag, channel and picks. Whether the program fails to read, to build or to set up, the library and the document should end up exactly as they were before the import.

Today RemoveProcess first handles the case where the process is the only one left by starting a new document. Otherwise it clears the document's bag, channel entry and picked points and lines for the process, and only then asks the library to remove the process with its channel, tools and operations. Undoing a failed import needs that same document cleanup, but not the only-process shortcut. It also needs the library-state flag it records to decide what to restore. So I am moving the cleanup into a private ForgetProcess that the import's undo can call directly.

While splitting it out, I am reversing the order in RemoveProcess. The library removes the process, guarded by ProcessExists, and only then does the document forget it. If the library step goes wrong, the document then probably still describes a process the library holds. The header comment for RemoveProcess needs to say this order. Tests should check that every failure case of an import leaves the library and the document state as they were.